Saving a form always leaves the file readable and writable by its owner only. The temporary file is created private, and the rename then puts that private file in place of the form. A form that used to be group- or world-readable stops being readable by those people after any save. A brand-new form ignores the user's umask. Saving should keep whatever mode the replaced file had. A new form should get the ordinary mode for a new file, which is 0666 less the umask. The write must still happen beside the form and replace it atomically.

Today FormText::save builds a pattern of the form ".name.XXXXXX" in the form's directory and passes it to mkstemp. It writes the text to that descriptor and renames the result over the target. mkstemp creates the file 0600, and nothing changes that mode afterward, so every save tightens the permissions. A fchmod to 0666 & ~umask would handle new files, but reading the umask is awkward and racy. The simpler route is to do what mkstemp does by hand: open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and let the kernel apply the umask.

I'll move this into a small helper in an anonymous namespace. It builds a name from the pid, an atomic counter and a random_device value, and retries on EEXIST up to 100 times. Any other open error returns at once, so save keeps reporting E_ACCESSDENIED. That message should now name the form file rather than the directory, because the directory variable moves into the helper. Once the open succeeds, the helper stats the existing form. If it is a regular file, it fchmods the new descriptor to that mode masked with 07777. If the form is missing or not a regular file, the umask-derived mode stands. The fchmod result is ignored, since a failure there should not block a save.

The test should set umask 027, save a new form and expect 0640. It should then chmod the file to 0604 and expect a re-save to keep 0604, and do the same for 0664. The existing atomic-replace test still covers the rename path, and I need headers for fcntl, sys/stat, random and atomic.